The benchmark sources each carry their own copy of the worked-example field inputs: the calculation bench in its typeWorkedExample and the report bench inside workedExample. One shared definition is wanted, so that both benchmarks always measure against identical inputs and a change to the example happens in one place.

Right now the calculation benchmark file has a file-local typeWorkedExample that writes fourteen field values into a FieldStore. Among them are txtBb "60", txtGamaf "1,4" with a comma decimal to match the Brazilian Portuguese kComma locale, and txtcob "5". The report benchmark's workedExample repeats the same pair table inline before calling prepareCalculation. The two copies can drift apart without anyone noticing, and then the two benchmarks would quietly measure different inputs.

I'll move the helper into a shared header under a bench namespace and call bench::typeWorkedExample from both places. The namespace avoids a name clash with anything left local. It takes FieldStore& so it works with InMemoryFieldStore and any other store. Keeping it a function that fills fields, rather than one that returns prepared data, suits both callers: one passes fields to runCalculation and the other to prepareCalculation. The build setup probably needs a look to make sure the header is picked up by both targets. A cheap check is that the report bench's std::get<PreparedCalculation> still succeeds, which confirms the shared inputs are still valid.